The batch parameter sweep can report the area-summation experiment for every set, but it cannot fit a model to that curve. A user who passes a fit model on the command line during a sweep gets no fitted values in the table. Each set's row should carry the fit's values, or the reason the fit failed, under matching header columns. This would make large sweeps usable for comparing fitted receptive-field sizes without post-processing.

Right now `computeSet` takes the model, grid, base parameters, set index and optional metrics window. It calls `measureSet` and then `sweepTableRow` with only the experiment flag, and `runSweep` builds the header from `sweepTableHeader(grid, withExperiment)`. Nothing about a fit reaches a worker thread, so the option is ignored even though `BatchOptions` carries it as `options.fit`.

The fitting itself belongs in `measureSet`, which already runs the experiment and can fill the new `areaFit` field. The row and header writers decide the columns from a boolean, as they already do for the experiment. My part is plumbing. `computeSet` gains a `std::optional<FitModel>` that it forwards to `measureSet`, and it passes `fit.has_value()` to `sweepTableRow`. `runSweep` hands `options.fit` to each worker's call and passes the same flag to `sweepTableHeader`. I pass the optional by value because `FitModel` is a small enum, and every thread reads the same options anyway. The header and the rows have to agree, so both take their flag from the same `options.fit`. The other parameters default to `nullopt` or false, so callers outside the sweep keep working. A test should check that a sweep with a fit has the fit's keys plus `fit_failure` in the header, and that every row has the same number of fields. It should also check that a sweep without a fit produces the table it produced before.